Some terminals are accepted as the serial port even though they are not one. /dev/tty, /dev/console, /dev/ptmx, the virtual consoles and pseudo-terminal masters can be chosen because their line settings can be read. To decide this, the program also opens whatever device it was given. A port whose path contains bytes that are not valid UTF-8 cannot be resolved either, and its stable /dev name is not found.

Wanted: these terminals are refused by what the device is, without ever opening them. Pipes and sockets are refused too. Ports are reached exactly as they are named.

Today this file decides whether a path is a serial port with RaisonPasUnPort(QString). It resolves the path through QFileInfo::canonicalFilePath, stats it, and passes st_mode to RaisonTypePort. That rejects regular files and directories, and anything that is not a character device. Then it opens the device with O_WRONLY | O_NOCTTY | O_NONBLOCK and accepts it if tcgetattr succeeds. That check cannot tell the controlling tty, the console, ptmx or tty0–tty63 from a real port, because all of them are terminals. It also means opening them just to find out. NomStable resolves both the port and every symlink in the folder with canonicalFilePath. That goes through QString, so a path whose bytes are not UTF-8 probably does not survive the trip and never matches.

I will move the check next to the POSIX driver as a pure function of mode and device number. The number table can then be tested without touching any device. Major 5 minors 0–3, major 4 minors 0–63, major 2 and major 128 are refused. ttyS (major 4 from minor 64), pts (136), ttyUSB (188) and ttyACM (166) stay accepted. Path resolution goes through one helper, CheminReel, which works on the raw bytes. NomStable uses it on each link's absoluteFilePath, and the port dialog uses it as well. Any other caller of the old string overload still needs a look.

Tests should pin the number table row by row and refuse a named pipe and a listening socket as "not a serial port". A port reached through a symlink whose name ends in byte 0xff must actually receive the sequence. The descriptor count in /proc/self/fd is a way to check that no file descriptors are left open.